When undoing a rename log, a step whose file is missing because an earlier step of the same undo already renamed it shows only "source missing". The rename plan explains that case. Undo and planning should judge every simulated rename the same way and give the same explanation.

Right now undoStep checks names.exists(step.path) without asking for the origin, so it cannot tell a file that was never there from one this run freed, and it leaves step.detail empty. The target checks (TargetTakenEarlier versus TargetExists) and the names.move call are copied almost word for word in planRenames. Only the planning copy fills in "an earlier file of this run renamed it". Keeping two copies is how they drifted apart. So I am moving the whole decision into NameSimulation as a rename method. It returns SourceMissing, TargetExists, TargetTakenEarlier or Renamed, writes the detail, and makes the move only on Renamed. The header has to include rename_step.h for RenameOutcome.

planRenames then calls the same method for real renames. It keeps a plain existence check for steps whose tags gave no target. The Unchanged test now comes before the source check, which changes the order for a missing file whose name would not change, so I should look at that.

Tests should cover these cases:
- An undo chain where one step frees a name a later step expects, giving SourceMissing with the detail.
- TargetTakenEarlier from a name taken during the run.
- A successful undo step that updates the simulation for the next one.